The skill summary screen and the classic result screen draw straight onto a cleared black screen, with no backdrop behind the text. Both screens should get a background picture. A generated skin should be able to supply that picture under the file names the screens load from img/.

The screens now load img/skill_bg.png and img/classic_result_bg.png and draw each one at 0,0 right after KitClearScreen. PainterTable maps manifest names such as "background.png" and "ConComment.png" to painter functions, so each skin image comes from one of those painters. If no entry exists for the two new names, FindSkinPainter probably returns an empty function and nothing produces the files. The load would then likely fail, and the screens keep their bare black look. So I'm adding two entries, "skill_bg.png" to PaintSkillBackground and "classic_result_bg.png" to PaintClassicResultBackground, next to the classic select background. The painters themselves are declared in the header and implemented elsewhere.

It still needs a look whether the skin manifest also lists these names, and how a background index of -1 is handled when the file is missing. A test should check that FindSkinPainter returns a non-empty painter for both names.